When the options dialog closes, the changed settings reach the parts of an open collection only because the main window pushes them through by hand. Any part that is left out of that hand-off keeps running on stale values. Each part that depends on a setting should follow changes to it on its own, so nothing can be forgotten.

Today the window description that OpenCollection receives carries the settings as a std::function returning a const Settings&. The collection also has its own applySettings(const Settings&), which the main window calls after the options dialog and which buildAttachments calls once at construction. The compress level is set on DocumentManager by hand. Every new setting-dependent part means another line in that fan-out, and a missed line leaves that part using old values. I mean to hand the parts a reference to a SettingsStore owned by MainWindow. Parts such as DocumentManager, AttachmentCommands and BackupCommands take the store in their constructors and presumably subscribe to its changes. With that in place, OpenCollection::applySettings and MainWindow::applySettings can go.

A reference is safe only because the store outlives the collection. That should hold, since it is a member of the main window, but the destruction order still needs a look. Values read only once at construction, like scrambleKey for PasswordGate, stay one-shot reads of current(). The useUnicode lambda must capture the store by reference and read current() every time it is called. Tests should pin down two things: a part built before a settings change sees the new value afterwards, and construction picks up the values the store already holds.